Screen-reader support needs to say where on the board the pieces clash and which pieces are involved, and that must agree with what the on-screen fit check shows. Today the only way to find a collision is the fit check, which runs against a whole puzzle and drives the indicators. So the description code cannot ask "where do the spikes clash?" about a board without side effects.

Right now, `CheckSpikeCollision` takes a `Puzzle` and an `Indicators` and sums spikes for a slot as part of the visible fit check, which places the error circle. The accessible layer only holds a `BoardState`, and it has to describe the board repeatedly as focus moves. I want two pure queries over a board. One gives the neighbour pair the fit check reports first, which is where the marker shows. The other marks every piece with a spike meeting another piece's spike. Both start from a table of each seated piece's corners as it lies (`PlacedSpikes`), with empty slots left at zero so they never count.

For the first query I copy the fit check's own accumulation rather than simply testing for two spikes. It adds the second corner into the first slot's entry, walking `neighbour_pairs` in order, and stops at a sum of 2 or more. A corner met by several pairs can therefore build up across pairs. A plain "both are 1" test could then disagree with where the marker lands. The second query wants every clash, not just the first, so it uses the untouched spikes and requires both sides to equal 1. A test should check, over solved boards with one piece turned a sixth, that these answers match what the fit check shows. It should also check that two chosen neighbours either clash or fit as expected.